Agent replies relayed to ntfy are handled poorly when publishing fails. Today a failed reply is retried at every step, for up to an hour, however it failed. Replies over ntfy's 4,096-byte text limit are refused outright by servers without an attachment cache. Failures that waiting can cure should back off, honouring the server's hints. Long replies should arrive as several readable numbered parts, so they are delivered instead of dropped.

Right now the relay builds the prefixed reply in reply_text and calls ntfy_publish once. Any failure counts as an error and sets reply_failing_since. The same reply is then tried again at the very next step, and it is only given up after QV_REPLY_GIVE_UP_S. This hammers a server that is answering 429 or 5xx. It also waits a full hour on a reply that is simply too large or whose content is refused, and will be refused again. I want to switch to ntfy_publish_sorted so I can tell waiting failures apart from token, too-large and content refusals. For waiting failures I keep reply_next_try_ms and reply_backoff_ms: 1 s, doubling to 5 minutes, longer if Retry-After asks.

For size, I split the reply instead of relying on attachments. reply_part_cut prefers to cut after a paragraph, then a line, then a space, but only past half the budget. Otherwise it falls back to a whole UTF-8 character, so no part breaks a code point. Each part carries a "(k/n) " mark, so the budget has to leave room for that. A 413 teaches a smaller reply_limit, halving down to 512. Because parts go out one at a time, the state needs to record which reply is in progress (reply_parts_of), how many bytes are done and how many parts were sent, so a retry resumes rather than repeating parts. Tests should pin down the cut choices, the half-budget rule, and that no multibyte character is split.